The `ventilation` command reads `--outdoor`, `--volume` and `--occupants` with its own number checks. The room commands in the archive read the same flags differently, so the accepted values, the limits and the wording of errors can disagree between commands. Only `auto` is taken for an estimated outdoor CO2. The rooms side seems to call this `estimate`, and `--outdoor estimate` should work here as well, with `auto` still accepted.

Separately, when a table given to `ventilation` cannot be read, the error leaves out the file's name. Every command that reads a table should name the file in that error.

Today `ventilationOptions` handles `--outdoor` by checking for the literal `auto`, which means estimate it, and passing anything else to `numberOption` with limits 0 to 10000. `--volume` goes through `numberOption` with 0 to 1e6, and `--occupants` through `countOption` with 1 to 1000000. The rooms subcommand goes through the archive's own parsers (`parseVolume`, `parseOccupants`, `parseOutdoor`) and prefixes the error itself. Because the two paths are separate, a value can pass in one command and be rejected in another, and the messages read differently.

A single set of helpers lives in the archive-input code: `volumeFlag`, `occupantsFlag` and `outdoorFlag`. Each takes the parser and the option, calls the room parser, and on failure returns an ExitUsage error of the form `--flag: "text" is not …`. I'm using these rather than adjusting the limits in `numberOption` so that there is one source of truth, the room's parser, and neither side can drift again. `outdoorFlag` returns an optional, empty when the outdoor CO2 is to be estimated, so `giveOutdoor(*v)` passes the nullopt through directly. According to the header, `parseOutdoor` accepts both "estimate" and "auto", so the old spelling keeps working. I'll update the help text and the usage line to say `PPM|estimate`. The exact numeric limits now come from the room parsers, and I still need to check them against the old 0–10000 and 0–1e6 bounds, including whether zero is open or closed at each end.

The same helpers replace the hand-built "--volume is …" prefixes in the rooms subcommand, because the message now names the flag itself. I also need to confirm that the rooms subcommand's exit code for a bad flag stays as intended.

In `tableReadings`, a failed `streamTable` reports only `summary.message()`. I'll prefix it with `input.shownName` so the file is named, matching the other input paths. Tests should check three things: that `ventilation` on a junk table exits 1 with the path followed by ": " in stderr, the same as `export`; that a valid other-logger table parses without date errors; and ideally that `--outdoor estimate`, `--outdoor auto` and a malformed `--volume` give matching results and messages across the commands.